When another program puts a PNG on the clipboard under the "PNG" format, pasting decodes it even if it has thousands of text or private chunks, which can cost the decoder seconds. A file with the same bytes is already refused. Clipboard pastes should be refused the same way, leaving the document and undo history unchanged.

The clipboard's "PNG" path decodes whatever a real PNG holds, and the existing test only checks that the format is decoded when it truly holds a PNG. Opening a file probably already runs a check on chunk cost before decoding, since the test's comment says such a file is refused. The clipboard path seems to skip that check. So a small image carrying thousands of text chunks, or many private chunks, each read into metadata, can stall a paste. The fix I want is to have the clipboard path go through the same pre-decode check the file path uses, probably the same function, rather than a separate limit that could drift from it. I still need to look at exactly where that check lives and whether the paste code can reach it.

The refusal must hold however small the image's dimensions are, so the check has to look at chunks, not pixel size. The test should put each hostile sample ("png-text-4000.png" and "png-private-250.png") on the clipboard under the "png" format. It should then confirm two things. First, CmdPaste leaves layerCount at 1 and undoCount unchanged. Second, CmdPasteAsNew opens no second document, so gApp.docCount stays 1.